The seed-data generator and several neighbouring sources no longer match the project's clang-format configuration. Running the formatter over them rewraps argument lists, array initialisers and a misaligned conditional, so a formatting check flags these files. Any later real edit then carries unrelated whitespace churn. I want these files brought in line with what the configured formatter produces, so that a formatting check passes cleanly and future diffs show only real edits. Behaviour must not change at all: the same SQL text, parameters and generated rows as today.

In this generator, `chargedLines` picks a status for each charged line from a nested conditional. Its first `?` and final `: QStringLiteral("X")` are padded to an alignment that no longer matches the width of the condition, while the `: exam && daysAgo > 0` branch sits at a different depth. After that come the two `db.exec` calls, into `CLINICAL_AREA..tbPulmoMaster` and `BILLING..tbBillTransaction`. `stockMovements` ends with a parameter list whose last item, `receipt ? "I" : "O"`, is wrapped onto its own line. `sessions` declares the `trails` array with one string per line, aligned under the opening brace. None of this is wrong for the compiler. It simply isn't what the formatter, under the current settings, emits.

The cause is drift between the code and the configuration. The layout here was made under different settings, probably a narrower column limit. Re-running the formatter packs the `tbPulmoMaster` parameters differently and moves the `tbBillTransaction` call's SQL onto fresh lines under a broken-open `db.exec(`. It also joins the stock-movement arguments into one line and puts the `trails` initialiser on a new line after `{`. Other files in the tree drift the same way: two SQL join constants, the census procedure registrations, a user-logs fixture and a user-rights test. So I treat this as one formatting pass over everything affected, not a change to this file alone.

I want the formatter to do this rather than hand-tidying the spots that look ugly. A hand edit would likely settle on a layout that the next formatter run rewrites again, and the churn would keep coming back. I also leave the configuration alone instead of loosening it to fit the old layout. The config is the agreed standard, and the other files are being brought to it too. Some of those reflows even break lines that were previously joined, such as the `steps` array and a `QString::fromLatin1` argument, which only makes sense if the tool decides.

I have to watch string literals and argument order. The SQL in these calls is built from adjacent literal pieces. Reflowing must only move whole pieces, never split or merge text inside them, or the query changes. The placeholder count in each `VALUES(...)` clause has to keep matching its parameter list. Because only whitespace and line breaks move, the order of `s.kind, s.idNum, s.hospNum, when, ...` stays as it is. The conditional that supplies `"WRONG EXAM"` for revoked lines stays in the same slot, now on the line with `when` instead of the line with `it.name`. The status choice still tests `rng.chance(5)` first and `exam && daysAgo > 0` second, so the random sequence and resulting rows are the same.

Nothing else has to change in code. Once the tree is reformatted, the formatting check should be run over all sources, probably with a dry-run mode that fails on any pending change. That confirms no file is left behind. The other touched files deserve a quick read for the same literal-splitting hazard, especially the census query strings.

For tests there is no new behaviour to pin down. The existing suites, including the user-rights tests whose layout also shifts, should pass unchanged. Since the generator is seeded, comparing generated data before and after would confirm nothing moved. A formatter check in the build would keep this from drifting again.